Exporting the diagram as ASCII asks before overwriting a file under the chosen name. That file is never written. The export writes one file per pane, named after the chosen base plus "_j". An export under a name used before therefore silently replaces the earlier pane files. The user should be asked before those files are replaced, and declining should leave them untouched.

Right now ExportAscii loops on SelectFile and ConfirmOverwrite for the chosen name. Then it builds the pane file name by cutting the base to kBaseChars, appending "_1.DIA" and patching the digit for each pane. The overwrite check looks at a name that is never created, while the files really written (RUN_1.DIA and so on) are never checked. I'll move the naming into a helper that both the check and the writing loop use, so the two can't drift apart. The check walks the same panes the writer does, the same pane count capped at kMaxPanes, and skips empty panes because the writer skips them too. At the first non-empty pane whose file exists, it asks ConfirmOverwrite about that file. If no pane file exists, it falls back to asking about the chosen name as before.

One question for the first existing file is enough. Asking once per file would be tedious. Declining has to leave the earlier file intact, and the existing do/while returns the user to the chooser. The test records data into two panes and pre-writes RUN_1.DIA. It then answers "n" and Esc and checks that the file is unchanged and RUN_2.DIA is absent. Answering "y" should replace RUN_1.DIA with output starting with "Time [s]".